The gateway always listens on its fixed port, and no setting changes that. Below 1024 a port needs privileges on Linux, so a console running unprivileged, or two consoles on one machine, cannot serve it. I want the gateway port to be a setting stored with the others, editable and visible to QML. Two more things are wrong. A console started with its own settings folder still writes its CSV log to the shared per-user location, so several consoles collide in one file. And the reported version is a hard-coded string that drifts from the build's.

Right now SysSettings has no notion of the gateway port, so whatever serves the gateway probably uses 502. I'll add a gatewayPort property that reads, writes and notifies like runwayAngle and debugLogEnabled. It's backed by an atomic int, since the acquisition thread reads these values, and persisted under a GatewayPort key. Both the setter and the constructor have to check the range 1 to 65535. If the ini file was edited by hand to hold an out-of-range value, the constructor falls back to the default of 502 instead of failing to serve. The setter ignores invalid values and ignores values equal to the current one, so it never emits the signal spuriously. I'll expose DefaultGatewayPort as a constant so the default lives in one place. The gateway's real listening state belongs in QModbus as separate read-only properties. That way the Modbus page can tell the configured port apart from what actually bound.

For the log path, logPath() currently falls back to AppDataLocation whenever LogPath is unset. I'll record whether the constructor received an explicit folder. When it did, the CSV files default to that folder. An empty folder still falls back to the per-user AppDataLocation, so single-console users see no change. A stored LogPath still wins in every case.

The inline version string moves out of the header into the source file, built from a generated version macro so the build system stays the single source of truth.

A headless test should start the program with --settings-dir pointing at a folder. The ini there gives a free GatewayPort and no LogPath. The test then checks three things: the gateway reports listening on exactly that port, a Modbus read through it returns the station's registers, and the CSV files land in that settings folder.